When an image is opened only to learn its dimensions and bit depth, CreateDIB still allocates the full pixel storage, which may mean creating a page file, even though that memory is never used. A header-only read should stop once the geometry is known and allocate nothing. This keeps probing large images cheap.

CreateDIB checks the requested geometry, computes the byte count, and on a bad request zeroes m_nWidth, m_nHeight, m_nBitCount and m_nBytesPerLine and returns 0. After that it stores the geometry and goes on to allocate, possibly through a mapped page file. A caller that only wants the header currently pays for that whole allocation. The cleanest place to intercept is right after the size check and before anything is stored. There the width, height, bit count and byte total are all known and nothing has been made yet. So I hand those values to a hook in a new storage header. If the hook reports that a header probe consumed them, CreateDIB takes the same zero-and-return-0 exit as the failure branch. The reader then stops at that point with no partial object left behind. Returning 0 is probably what readers already treat as "no image," though I need to check that callers of a header probe don't mistake it for an error.

I also want to correct the comment in ReleaseDIB. It claims that deleting m_pMapFile deletes the page file, even under a name that SetMapParameter later set in m_strMapFile. That now looks wrong. The page file's name is removed when the file is made, so deleting the mapping object only closes it, and a later name is never touched. The comment should say that.

Tests should cover four things. A probe should get the right geometry and byte count. No page file or memory should be created during a probe. The DIB should end up with zero dimensions and a return of 0. Normal creation should be unchanged when no probe is active.